Building the measure cells is slow for cubes whose coarse base levels have only a few node combinations. Today every base level, or with child-row totals only the base leaf level, sorts the good records by base node before it adds them up. That is costly when there are many records and few cells. Such levels should be added up more cheaply while giving exactly the same cells, totals and record lists as before. Each build also copies the caller's good-record numbers even when they already sit in the store's own build input. That copy should be avoided.

Right now Build calls TotalsFromChildRows. If it returns true, only the base leaf level goes through FeedBaseLevel and DeriveCoarserBaseLevels merges the coarser levels. Otherwise every level from -1 up feeds from the records, and each feed sorts the records by base node. When a level has few node combinations, say a coarse base level times every second level, the sort costs far more than it needs to. A table indexed by node, filled in good-record order, gives the same counts and sums. It only holds for counts and for sums of plain doubles, because those are the only columns whose table totals match a sorted walk exactly. I also need an entry limit, with a setter, so tests can force one way or the other and compare results.

My plan is to compute lastDense, the last base level from -1 upward that fits in tables. Everything up to that level gets filled by FillDenseLevels, and the feed loop starts at lastDense + 1. I don't want the table path and the child-row path to compete. If every level fits (lastDense is FBaseLevels - 1), the tables win outright. If some level doesn't fit, child-row derivation still takes priority when TotalsFromChildRows allows it, since it already skips the coarse sorts. The tables are only filled when lastDense >= -1 and child rows are not in use. When no level fits, lastDense is presumably below -1 and the loop starts at FBaseLevels - 1 or lower, so I still need to check what LastDenseBaseLevel returns in that case. Otherwise the old loop bounds must come back exactly.

If the table path reaches the leaf level, the leaf cell walk that EnsureBaseOrder relies on never happens. So the base order has to be rebuilt from each record's leaf entry through FRows.FromEntries. That needs FAbsOfGood as plain indexing.

For the copy, I'll turn FAbsOfGood into a pointer. It points straight into FInput.AbsOfGood when the caller passes the store's own input, and into FAbsOfGoodCopy otherwise. ReleaseStorage must drop the copy and null the pointer. This depends on FInput staying untouched until the next build, and the comment has to say so. Tests should build the same cube with the limit at zero and at a large value and check that cells, totals and record lists come out identical. They should cover a filtered build, missing values, a case where only some levels fit, and both the own-input and external-input paths.